The renderer draws into a frame but reads and writes depth through one process-wide depth buffer. The depth buffer is set up by a separate create call and cleared by a separate clear call. Scenes and the rasterizer therefore depend on hidden global state, so a test cannot hand a scene its own depth buffer, and a frame and its depth buffer can drift out of step. Scenes should receive the frame and the depth buffer they draw into together, explicitly, and nothing should rely on a global.

Today a scene render function has the form void(Image&, float). renderCurrentScene forwards the frame, and everything downstream reaches for gDepthBuffer. That includes targetDrawable, which checks the global's width and height against the image, and walkSpans, which takes its depth pointer and clamps rows against the global. runShow calls createDepthBuffer once and clearDepthBuffer every frame. The coupling is invisible in signatures. Tests that want to inspect depth have to peek at the global too, and two targets can never have separate depth buffers.

I will bundle the two into a render target that carries references to an Image and a DepthBuffer. I will pass it by value through SceneRenderFn and renderCurrentScene, and by const reference into targetDrawable and walkSpans. A small value of two references is cheap and keeps callers like RenderTarget{frame, depth} terse. I prefer this over adding a second depth parameter everywhere, which would double every signature and invite mismatched pairs. runShow will own a local DepthBuffer sized to the frame and call depth.clear() each frame. The existing checks stay: depth.width must equal image.width, and depth.height must be at least image.height. walkSpans still clamps to the smaller height.

In this timeline test, sceneA and sceneB change to take a RenderTarget. The test builds a default Image and DepthBuffer and passes the target. The recorded calls and times must stay exactly as before. The show-loop test should confirm the scene gets a depth buffer of kFrameWidth by kFrameHeight that is clear at each scene call. Other scenes and the depth_buffer header probably still need updating.